When the display goes away while the installer's copy shows a question box, the box ends by itself, and the installer can see that before it learns the display is gone. It then reads the box's end as the user's answer. A disk prompt's "no" takes the installation back, so losing the session can undo work nobody refused. A box that went with the display should count as no answer: the installer should end the way a lost display ends it, before anything acts on the box. Separately, when the window cannot be made, the error should say why, in SDL's words where SDL failed.

Today the worker's side runs a box through the runner's Ask, and the result goes straight back as an answer. Nothing checks whether the box ended because the display vanished. Window creation only reports true or false through CreateWindow, so the error box cannot give SDL's reason. I will make CreateWindow return an optional string: empty once the window stands, otherwise the reason. Its callers will probably need a look so they pass that text on to the failure message.

For the box, I'll add a setter, SetDisplayLost, stored in m_displayLost. It ends the process the way a lost display would. After Ask returns, the waiting runner checks whether the display still answers. If it does not, it calls m_displayLost before the answer goes anywhere. I'm using an injected callback instead of exiting directly, so tests can count the call instead of dying. In the real program the call does not return.

The check is skipped when no callback is set. A test should pin down two cases. With DISPLAY naming a dead display, the end comes right after the box's program starts. With no DISPLAY named, it never comes.